The frame encoder interface reports failures by returning an optional message from begin, add and finish. Today a caller can drop that message without any compiler warning, so an export could carry on or stop quietly after a failed step. Ignoring these results should draw a warning.

FrameEncoder's begin, add and finish each return std::optional<QString>, which holds the reason when a step fails and is empty on success. Nothing stops a caller from writing encoder.add(frame) as a bare statement. The failure then disappears, and the export probably produces a broken file with no message shown. The type carries no built-in obligation to be checked, so the compiler has to enforce it. I mark the three pure virtuals [[nodiscard]]. The attribute is not inherited through overrides, so the WebP, GIF and video encoders need it on their declarations too, since callers holding a concrete type would otherwise escape the check.

The same optional-reason style appears elsewhere. The private failure, send and openCodec helpers, the file writers, the link options store and streamFailure all get the attribute for consistency. After that, every call site needs a look: with warnings treated as errors, any discarded result will break the build, which is exactly the check I want. A test should confirm that a failing add stops the export and shows its reason.